The regression loader in the engine builds a Qt progress dialog directly through TTAVGaugeDlg every time it loads values. This ties engine code to a forms widget. A load that is never shown still creates a dialog, and tests have to inspect a widget to see progress. Loading should report progress without touching any UI. A dialog should appear only when the caller asks for one and the host program has provided it.

Right now LoadValues makes a TTAVGaugeDlg with std::make_unique. It feeds that dialog the starting progress and text, calls show() when showLoadProgress_ is set, and updates the percentage and record count every so often inside the read loop. The dialog owns progress_, text_ and records_. It holds the global observer hook used by TGaugeRecorder and TGaugeSpy, and it delays building its controls until it is shown. So the engine includes "engine/loadgage.h" and depends on QDialog just to keep a counter. Tests also read widget state such as isVisible.

My plan is to split the state out into an engine-side object held on the stack, TLoadProgress. It keeps the same setters: SetGaugeProgress, SetGaugeText, SetGaugeRecords, plus Show. The observer hook moves onto it and reports Visible() instead of isVisible. The dialog moves to forms and becomes a view: it reads progress and text when it is constructed and again in ProgressChanged. It is created through a registered TLoadProgressWindows, which RegisterRegressionWindows installs. I prefer this to keeping the old lazy Build() trick, because that trick still linked the engine to Qt.

Things to check: Show with no windows registered probably should do nothing, and records text must still replace the plain text. Tests should pin down that progress starts at 0, that the text starts as "Records Loaded: 0", that the step sequence stays the same, that the destructor still signals freed, and that Visible tracks showLoadProgress_.